When a file can't be opened, flacreport prints only "ERROR: Can't open file" in the report and gives no reason. The user can't tell a missing file from a denied one, a folder, or a device. The report line should stay as it is, but standard error should also say why the open failed. It should use the system's own wording, in the user's language on Windows. A path that names a device, a pipe or a folder should be reported as not a regular file. On Windows such a path should be refused before it is opened, because opening a serial port or a pipe already has an effect on it.

Today OpenRegularFile returns nullptr on every failure and keeps nothing about the cause. On Windows it calls CreateFileW straight away and only afterwards uses GetFileType to reject anything that isn't FILE_TYPE_DISK. By then the device or pipe has been opened: a COM port has raised its modem lines, and a named pipe's server has seen a client connect. On POSIX the refusal is already done before opening with a stat, then open with O_NONBLOCK, an fstat of the descriptor, and clearing the flags with fcntl. That path also drops errno when it closes the descriptor. The caller, WalkMetadata, has nothing to add to its report line.

I want each platform to remember the reason for the last failure in a file-static OpenFailure, set through one small Refuse helper so every early return records something. On POSIX this is errno, or 0 for "not a regular file". I read errno into a local before close, since close may overwrite it. A failed fstat or fcntl records errno. A descriptor that turns out not to be regular leaves the reason at 0. On Windows I record GetLastError from CreateFileW, and a sentinel kNotARegularFile for refusals. The two CRT wrapping steps have no system code of their own, so I give them the closest ones: too many open files for _open_osfhandle and not enough memory for _fdopen. A new ExplainOpenFailure prints "flacreport: Can't open file: " and the reason to standard error. WalkMetadata calls it right after its report line, and that line stays unchanged.

On Windows the refusal moves before the open. NamesADevice, which probably still needs a look in device_path.h, checks the widened path for reserved device names. GetFileAttributesW then rejects a directory or device attribute. If GetFileAttributesW itself fails I don't refuse, because CreateFileW will give the real error, such as file not found or access denied. Some cases can't be told from the name, such as a device name with an extension on Windows 10, or a link to a device. For those the GetFileType check after opening stays. It is the last line of defence, not the main one.

For the Windows message, FormatMessageW gives the system's text in the user's language. If it fails, or the failure is the sentinel, I format "not a regular file" or "error %lu". The system text ends in a line break and may hold several lines, so I cut it at the first CR or LF and trim trailing spaces. A console gets the line through WriteConsoleW as Unicode. Before that I call FlushConsoleText so that report lines the console text layer is still holding come out first. Anything else gets the line in Windows-1251, the report's code page, with "?" for characters that can't be encoded. I skip the write if the error handle is null or invalid. POSIX simply uses strerror through fprintf.

The tests need standard error. The harness's Run currently uses popen and only sees standard output. I will rework it to start the program with output on a pipe and errors in an unlinked temporary file, then read both, and give RunResult an errors field. The other constructors of RunResult have to fill that field as well.

Tests should pin the exact stderr line for a missing file and for a directory, and check that the report's ERROR line and exit status 1 are unchanged. On Windows, a launcher that creates a named pipe should confirm that no client ever connected when flacreport is pointed at it.